The calculation-steps page marks the first table column whose current capacity is enough, and it has to agree with the cross-section that the ordinary table lookup returns. Today that agreement is only checked through a handful of recorded example runs. Rows, temperatures or currents those runs never reach could disagree unnoticed: zero current, currents beyond the table, and a current exactly on a column's limit. The page and the lookup should be proven to agree across the whole table.

Right now ErsteSpalteWieDieTabelle checks the highlighted column against QuerschnittNachStrom, but only for whatever Lauf the recorded examples supply. Those examples cover few rows and temperatures, so the column search (ErsteTragendeSpalte) is barely exercised on its own. The risky places are the boundaries. A current of zero, or negative currents, probably should select no column. A current exactly equal to a column's rated value times the temperature factor tests whether the comparison is inclusive in the same way in both functions. Currents above the last column test the overflow case. The comment I am writing also counts factor 0 among the cases; whether any temperature in the swept range actually gives a factor of 0 still needs a look at TemperaturFaktor.

Rather than adding more recorded example runs, I drive the search directly over every row of Belastbarkeit. I step the temperature from 5 to 65 in steps of 5 and take the factor from TemperaturFaktor, so I need the temperature header. For each row and temperature I try 200 currents: the first is 0, the second is exactly Zeile[3] times the factor, and the rest are drawn from -10 to 400 with a fixed seed of 3, so any failure reproduces. The expected value follows the same rule as the existing check: Querschnitte[k] when the chosen column times the factor is positive, otherwise 0. The failure message prints the row, temperature and current so a mismatch can be located.